A search file has no way to ask for a balance of work across fingers, such as "the left index should carry about half of all strokes." Only weighted figures per 100 kana count toward a layout's cost. I want a `[finger_targets]` table in the search file that gives per-finger shares and a weight. The reported cost and the search should both penalize layouts that stray from those shares, and they must agree on the same number.

Right now CostOfLayout fills in one Term per figure, and Total is just CostOf over the counts, weights and kana. The per-finger stroke counts already sit in the figures from kFigureFingerFirst onward, but nothing compares them with a wanted share. I'll add a FingerTargetCost that takes the strokes for each finger, works out each targeted finger's share of all strokes, and sums the squared difference in percentage points, then multiplies by FingerTargetWeight. Squaring means one finger far off costs more than several fingers a little off. I won't scale it per kana, because a share is already independent of corpus size. If all strokes are zero, the share is taken as 0 so there is no division by zero.

I only add the term when HasFingerTargets holds, and I keep it separate as cost.FingerTargets so reports can show it. The search's KeyProblem::CostOf and the incremental KeyState::Delta have to call the same function, or the two totals will drift apart. Tests should check worked examples: one target, two targets with weight 0.01, and weight 0 producing nothing.